With three or more classes, the SGBT classifier's probabilities collapse when every booster's score is far above zero. Each label's one-against-the-rest share is 1 − sigmoid(score), and once all of those shares round to zero, predict_proba_one gives every label 0.0. The scores still differ and still say which label is most likely. Such inputs should get proper probabilities that sum to one and follow the relative scores. Only inputs with no usable score at all, where every score is +inf or the result is NaN, should keep the all-zero answer.

Today the private helper `share` turns a booster's raw score into a probability. It applies the learning rate when `scale_prediction_by_lr` is set and then takes `Booster::sigmoid`. The multiclass branch of `predict_proba_one` takes 1 − share for each of the first min(boosters, classes) labels, sums them, and divides if the sum is positive. Otherwise every label gets 0.0. The cause is underflow in linear space: when sigmoid of a large score rounds to 1.0, every 1 − sigmoid term is exactly zero, so the sum is zero. The ordering the scores carry is lost even though it is still there.

The log of 1 − sigmoid(s) is −softplus(s), which stays finite and keeps its differences for large s. I will add `Booster::softplus` in the stable form: s + log1p(exp(−s)) for positive s, and log1p(exp(s)) otherwise. `share` becomes `score`, which returns the possibly scaled raw score. That way the sigmoid and the log terms both come from the same value. I don't want to write a second log-sum-exp by hand. `normalise_class_terms` already divides linear terms by their sum and falls back to lazily computed logarithms when they all round to zero, so I will reuse it. It returns nothing today, though, and I need to know whether it divided, so I will make it return a bool: true on either normalising path, false when the terms are left as they are. Any other callers need a look, but ignoring the new return value should be harmless.

Edge cases. If every score is +inf, no logarithm is finite, so I track `finite_log` and skip normalising entirely. A NaN sum leaves the helper's linear outcome in place and it returns false, so every label keeps 0.0. The binary path keeps its behaviour: it applies sigmoid to the scaled score directly, with 0.5 when no booster exists. The class comment and the `score` declaration in the header need updating, and `softplus` needs declaring on `Booster`.

A test needs the raw scores to compute expected values. I will expose a probe binding, `sgbt_raw_scores`, that returns each booster's raw score without the learning rate. The test should train a model whose scores for some input all sit far above zero. It should then check that the probabilities sum to one and match the normalised exp(−softplus) values, with the learning rate applied when scaling is on. Moderate scores should still give the plain normalised shares.